The crash-dump writer and its neighbouring sources (the crash handler, the thread stopper, the fallback media source) are not formatted the way the project's formatter now produces. Short single-statement `if`s and loops are split across two lines, one-line function bodies are squeezed onto a single line, and several long expressions and initializer lists wrap oddly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to match the formatter's output exactly, so later changes stay small and readable, with no change in behaviour.

The writer code is correct but inconsistently laid out. Every guard like `if (used == kOutCapacity)` with `Flush();` on the next line, `if (sp == 0)` followed by `return;`, or `if (!IsListed(t))` followed by `continue;` takes two lines. `InsideWriter()` is written as a one-line function. Some long expressions break in awkward places: the `start` computation in `WriteMemoryList` aligns its ternary branches far to the right, and the second `pwrite` check in `FinishDump` breaks inside the comparison. The other files show the same patterns: `CrashOwner()` is on one line, the `ReporterArguments` array is packed, the `FallbackSource` constructor initializers are crammed together, and the two `volatile int` comments in the stopper are padded out of line.

The cause is simply drift between the source and the project's formatter settings. Running the formatter on any of these files produces a large whitespace-only change, which hides real edits during review. The fix is to reformat, not to rewrite.

I run the formatter over each file rather than editing by hand. That is how the result ends up matching exactly what the tool produces next time. The tool decides which guards fit on one line. Some stay split: the `above.start > sp` guard in `StackRange` is too long to join. The `if (p < end && *p == '.')` in the version parsing also stays split, probably because of what follows it, and I leave that to the tool instead of forcing it. Multi-line conditions such as the ELF magic check in `CollectModules` keep their body on its own line. After formatting, `InsideWriter` and `CrashOwner` get full braced bodies, while the empty `FallbackSource` constructor body collapses to `{}`. The long ternary now breaks after the `=`, and the `pwrite` condition breaks at the top-level `&&`. Constructor initializers go one per line, and the argv array is laid out in aligned columns. I could instead loosen the formatter so the current layout passes, but the point is one consistent style, and the existing code is the outlier.

The only real risk is changing meaning by accident. A formatter only moves whitespace, so the braceless bodies keep the same statements under the same conditions. The comment after `if (child != 0) return;` in `StartReporter` still describes that early return. The `StackRange` loop, whose multi-line condition ends in an unbraced `m = &above;`, keeps its structure. I still read the result line by line to confirm no token moved. This matters most where a trailing comment sits next to a joined line, and in the atomic loads and `compare_exchange_strong` calls, which must be untouched.

Nothing else needs to change. The formatter settings already exist in the project, and these files are being brought into line with them. Other sources probably have the same drift. I handle the crash-path files and the fallback source now and leave any remaining files to be checked separately, without claiming they are clean.

No new behaviour means no new test. What matters is that the existing build and tests still pass, and that the reformatted files compile to the same thing. A cheap check is that the formatter's dry-run mode reports nothing for these files afterwards. That catches any future drift and confirms I have not hand-tuned anything the tool would undo.